A PUT to the radio configuration resource that arrives while a configuration read is still running can answer with the device's old values. The read's late answers overwrite the PUT's values in the proxy. The answer should show what the PUT will write.

Today onPut stores the posted values in the radio proxy, calls radio.writeConfiguration() and returns kAccepted. Later, getContent builds its body from whatever the MvpDevice proxy holds at that moment. If a read started by an earlier GET is still pending, its replies land after the PUT and set the old values back, for example radioChannel returning to 12. Once isDone reports true, the body then shows 12 instead of the 21 that was put and will be written. The existing comment already promises that the answer shows what will be written, but nothing holds that snapshot.

My fix is to capture the body at PUT time, after the values are stored and before the write is queued. I keep it in a member of type optional<string>. getContent returns the captured body when one exists, and otherwise builds it live. I move the current body-building into a const helper so both paths share it. A plain GET keeps reading live values. I also considered blocking or discarding the read's replies, but that would touch the device layer, and the read's values are still true device state. The header needs <optional> and the new private members. The test should start a read with a GET, PUT radioChannel 21 on a fresh resource, simulate the read answering 12 and clearing configReadPending, and check that the PUT's content still says 21.